On the taxes screen, editing, adding or removing a single transaction rebuilds the whole deductible summary and resets the row list. That rescans and resorts the entire ledger every time. Views also lose their place, because the list comes back as a new one. A single write should update only the affected row and the category totals. The result must stay exactly the same as a full rebuild.

Today `TaxSummary::of` walks every transaction. It keeps those with a negative amount that are marked deductible, stable-sorts the rows newest date first, and sums write-offs per category in ledger order. It then stable-sorts the totals descending. Any change means calling it again. I want an incremental `apply(before, after, index)` that removes the old row and inserts the new one by binary search. The catch is that equal dates are ordered by ledger position, which a row does not carry. So each row needs an `order`, and every later row has to shift it when a transaction is inserted or removed. The category sums must match `of` to the last bit, so I recompute them by walking the rows in `order`. Adjusting a total by the difference would drift in floating point.

`apply` returns false and leaves the summary untouched whenever `before` is not where the ledger had it. The caller then falls back to `of`. Equality operators on `Row`, `WriteOff` and `TaxSummary` let a test compare the result of every kind of edit against a fresh `of`. Those edits include date moves into groups of equal dates, flag toggles, income turning into an expense, new categories, and additions or removals at the ends. The model side also needs a row-level update in place of a reset, and a revision counter to notice changes that are not a single write.